The keno simulator test suites each keep their own copy of the helpers that build bet lines and the ticket that covers every number from 1 to 80. These copies drift apart: the takings test builds its lines inline, while the ticket-actions test has its own line helper. The same tests also run the simulator on a tight round clock and give up waiting for betting after half a second, which leaves little slack on a slow machine. The suites should share one set of bet-building helpers, and the round timing should give the tests enough room.

Today the takings test has a private every_number_at that builds a json array inline, and its sell takes a raw json for the bets. The sale and ticket-actions tests each define their own line, and ticket-actions has its own every_number_at too. The shared testing support file already holds SimClient, gzip, iso and parse_instant, so I move line and every_number_at there. every_number_at returns a Lines collection, probably a vector of json declared in the support header, so that call sites can brace-initialise bets, for example {line({1, 2}, 1000)}. Each fixture's sell then takes const Lines& and wraps it in json(bets) when it builds the request body. Comparisons against stored bets also need json(bets), because a Lines value is not a json array.

For timing, the fixtures currently start the simulator with --round-seconds 2 and --close-seconds 0.8 and call wait_for_betting with 500 ms. I raise these to 3, 1 and 1000 ms across all the fixtures so they stay consistent. In the repeat test I sign the colleague in before waiting for the next betting window. That way the login does not eat into the open round before the repeat is sent. While I am in the support file, parse_instant can read the simulator's one fixed form, YYYY-MM-DDTHH:MM:SS.mmmZ, with sscanf. It rejects anything that does not match the form or is not exactly 24 characters, which removes the istringstream and date::parse path.

The tests themselves pin down the behaviour. The takings figures after two sales, a cancel and the 80-line winner should stay as before, balance 991'000 and profit 9000. Bets read back must equal json(bets).